On Linux, if the app starts before a system tray (StatusNotifier host) is running, it logs that there is no tray and never shows its icon. That happens when a panel is slow to start or restarts, or when a desktop extension that provides the tray is turned on later. The user is left with no tray icon or menu until they restart the app. When a tray host appears after startup, the icon should show up on its own, with its menu and its current health icon. A host already present at startup should keep working as it does now.

Right now TrayIcon creates its QSystemTrayIcon in the constructor, along with the tooltip, context menu, activation handler and first icon. show() checks QSystemTrayIcon::isSystemTrayAvailable() once. If that returns false, it warns and gives up. Nothing ever checks again, so a tray host that starts later is never used. Retrying the same check is not enough either. Building the QSystemTrayIcon, or querying the platform, before a host exists probably fixes Qt's choice of tray backend for the whole process, so a later show() would still fail.

So I am putting a host port in front of the platform, a TrayHostPort that TrayIcon is given. It reports whether a host is available and emits hostAppeared. On Linux, main passes in a StatusNotifierHostWatcher on the session bus. TrayIcon then waits to create the QSystemTrayIcon until a host is known to exist. show() returns false and records m_waitingForHost when there is no host and no icon yet. A new showIcon() builds the icon lazily, sets it up and shows it. hostAppeared() calls showIcon() only while m_waitingForHost is set, so extra signals after the icon is visible do nothing. updateIcon() now has to skip its work while m_tray is null, because health status changes can arrive before any icon exists. The constructor also stops calling updateIcon(); showIcon() calls it once the icon is created. The activation-to-reopen wiring moves into showIcon() as well.

Cases to watch: a host that appears before show() is ever called does nothing, since we are not waiting yet. After the icon exists, show() goes straight to showIcon() without asking the host. The menu and its keyboard actions still exist without a tray, so window shortcuts keep working.

The tests need a FakeTrayHost with a present flag and an appear() method, and every existing TrayIcon construction has to take it. The new test checks four things. With no host, show() is false and trayIcon() is null. After appear(), the icon exists, is visible, uses menu() as its context menu and has a non-null icon. A second appear() leaves it visible. A host present at construction makes show() return true right away. That needs a trayIcon() accessor that returns nullptr until the icon is built.